A message taken from the platform queue does not say which window it is for. Dispatching it sends it to the window of whichever message was retrieved last, not to its own window. So a message dispatched out of order, or after other messages were pulled, reaches the wrong procedure. The message should name its target window, as a Windows MSG does. Dispatch should follow that window. A message for no window, for a destroyed window, or the quit message should reach no procedure. The quit message should name no window.

Today the Qt backend queues a private QueuedMessage that pairs a plat_window with a PlatMessage. When plat_get_message hands a message out, only the PlatMessage part reaches the caller, and the window is remembered in g.last_window. plat_dispatch_message then probably routes by last_window and ignores the message it was given. That is why the current test only checks the easy case: retrieve, dispatch, retrieve, dispatch. If I retrieve three messages and dispatch them in reverse, each one goes to whatever window the last retrieval named.

The fix is to give PlatMessage a window field as its first member, matching MSG's hwnd, message, wParam, lParam order. The header comment then documents that 0 means no window. Once the message carries its window, QueuedMessage and last_window have no purpose. The queue can hold PlatMessage directly, and the reset of last_window in plat_finish goes away. Keeping last_window and only adding the field would leave two sources of truth, so I am dropping it. take_next builds quit, paint and timer messages by hand in three places. A small set_message helper that also fills window keeps those consistent and leaves lparam at 0. Dispatch has to look up msg->window and do nothing for 0, for the quit message, or for a handle whose window has been destroyed. I still need to check how a destroyed entry looks in g.windows, probably a null widget, so a stale handle is not treated as live. Because the field comes first, every brace-initialised PlatMessage elsewhere shifts meaning. The ItemsTest helper and any similar aggregate initialisers need the window added.

The test should post to two windows and to window 0, then check each retrieved message's window. It should dispatch them in reverse order and confirm that only the two real messages arrive, at the right windows and with the right parameters. After destroying the second window, re-dispatching its message should reach nothing. A posted quit should come back from plat_get_message as 0 with window 0.